Token kinds in the language front end are plain integers, and the expectation-message lookup mixes named constants with bare literals such as 1, 2, 3, 4, 6 and 16 whose meaning is unclear. Any integer, even an opcode or directive number, can be passed where a token kind is expected, and nothing catches it. Token kinds should be a distinct, compiler-checked type used throughout the scanner, assembler and microcode parser, with the "... expected" messages users see left exactly as they are today.

ExpectationMessage currently takes an int and switches over named token constants plus several bare numbers. Cases 1–3 give " value expected", 4 and 6 fall into the " Name or label expected" group, and 16 shares " '(' expected" with the open bracket. Those literals hide which token kinds they stand for. Because the kind is just an int, anything integral, such as a line's opcode or directive value, could reach this switch or the Expect calls without complaint. Nearby helpers like StartsOperand and StartsExpression, and the test probe's -1 "not set" sentinel, depend on the same loose typing.

I'll make the token kind a scoped enumeration and switch on its enumerators. Swapping the literals for more int constants would tidy the names, but the type would still accept any integer. A scoped enum stops implicit conversion, so a mismatched argument fails to compile. Each literal case has to become a real enumerator or be dropped: " value expected" maps to Number, and the other bare values go because they no longer name anything. Which kinds those literals really meant still needs a look before I trust that nothing loses its message. The default branch stays, so any kind without a case still gets "general syntax error".

The change spreads wide: the token struct, Expect, PassOverUntil, the assembler's operand predicates and parse loop, the microcode parser's word classification, and the scanner test probe, which can't use -1 as a sentinel for an enum and should use an optional instead. A test should pin each message's text, including the double-spaced colon message and the "functione" spelling. It should also check that CloseBracket and AsmCloseBracket both give " ')' expected", that Plus, Minus, Times and Divide share " operator expected", and that an unlisted kind yields the default text.